The keychain container and the local lock credential each parse their own JSON with QJsonDocument and their own Base64 checks. Because of this, their error paths, messages and key ordering can drift away from the shared record coders. I want both to go through the shared JSON reader and writer. Base64 fields and writer-keyed objects of Base64 values should be read strictly, with the same DecodingError paths as everything else. The credential's stored key order must stay salt then hash, so existing stored data still matches. The UUID text check should also lean on QUuid, without accepting braces or trailing text.

Today the shared JSON header gives strict readers for strings, integers, booleans, dates and UUIDs, plus a public parseUuid that decodes the 36-character hyphenated form by hand, hex digit by hex digit. There is no reader for Base64. There is also no way to read an object whose keys are chosen by the writer. So KeychainStore and LocalLockManager each duplicate the parse, the missing-key and wrong-type checks, and fromBase64Encoding with AbortOnBase64DecodingErrors. Each also builds its paths in its own way, for example "values." plus the key.

I'll add JsonRead::base64 using that same abort-on-error decode. It throws "Invalid Base64" at the path, and the header comment will note that padding may be left out. I'll add a JsonObjectReader::base64(key). I'll also add a map template that takes a reader function pointer such as &JsonRead::base64 and returns a QMap<QString, V>. That needs a childPath overload taking a QString key, because the member names are runtime strings, not literals. I'm choosing a function pointer over a JsonCoding specialisation because the values are plain Base64 strings, not records. The result is a QMap, so <QMap> comes in and <vector> goes out.

parseUuid leaves the header and becomes a file-local uuidFromText. It checks the length of 36 and the four hyphen positions itself, then lets QUuid::fromString read the digits. QUuid returns nil for text it can't read, so a nil result must be rejected unless the text is literally the all-zero UUID. The callers have to change as well. The keychain container now writes through writer.map with sorted keys, and the credential writes salt then hash using KeyOrder::asWritten. Tests should pin down several things: the credential bytes stay exactly as before, and bad Base64 gives the path "values.<name>" or "salt". A missing "values" key still fails. Braced or over-long UUIDs are rejected, and the nil UUID in uppercase or lowercase is accepted.